The sked code, and the print and dialog code, takes the whole application object (COlvaneApp from app/Application.h) only to translate text, ask questions and get the program title. These pieces cannot be built or tested without the full app. They should depend on a narrower set of services instead.

SkedRangeDeletion's constructor takes a COlvaneApp& and stores it as app_. Its file includes app/Application.h only for that. SkedList, SkedRecurrence, SkedActivation, PrintJobs and the sked dialogs do the same. From what they call (Translate, the static ProgramTitle, probably message-box questions like kAbortQuestion with mb flags), they use only a thin slice of the application. That ties model code to the app layer and makes it hard to hand them a test double.

My plan is to have them take a Services& from base/Services.h. The widget helpers (NamedControl, Translation, CToolTipLoc) move under base/widgets. Inside this file, the only changes are the include and the constructor parameter type. The body keeps using app_ as it does now. Headers need the forward declaration changed from COlvaneApp to Services, and every caller that constructs these classes still needs a look, so that it passes the services object. COlvaneApp probably has to provide or implement Services. A test should build SkedRangeDeletion with a fake Services and check that the abort question and translations go through that fake.